Today `load animation` opens too much. A file named like a film that is really a FIFO makes the load wait for a writer for ever, or plays whatever gets written into it. A playlist or an ffconcat list saved under a film's name plays the film it names, even one lying outside the game's folder. Each of these should fail like any damaged film, with error 2002. The game should also stay consistent when a load fails under the number of a film that is playing: the number is free afterwards, and the old film is not drawn.

The media stream hands the path to libavformat and lets it open and probe the file itself. That is why a FIFO blocks the open: libavformat's file protocol waits on it as on any file. It is also why an HLS playlist or an ffconcat list is read as a container in its own right, and why the film it names is then opened wherever it lies, by absolute path or next to the list. The `.avi` name gives no protection, because probing looks at the contents and not at the extension.

The fix belongs in the media stream. There I open the path myself, check with fstat that it is a regular file, and feed libavformat through our own reads, the way memory films are already fed. The memory buffer constant becomes a general read-buffer size, and the Film holds a file descriptor that its destructor closes. Libavformat then never opens a path of its own. A list that names another film has nothing to open it with, so it fails instead of reaching outside. I prefer this to filtering by extension or blacklisting demuxers one by one, because both checks lose to a renamed file. A folder named `folder.avi` fails the same regular-file check.

The media stream test covers the low level: playlists, concat lists, an SDP file, the FIFO and a folder all give MS_E_BADFILE, from a file and from memory where that applies, and the film they name still opens directly. This video test file covers the script level. Each bad source goes into the error table as a `load animation` that must end with 2002, next to GarbageFilm and TruncatedFilm.

For the fixtures I add three entries in SetUp. `fifo.avi` is a FIFO that a helper keeps writing the bytes of colours.avi into, so a reader that did follow it would really find a film; that makes the case honest rather than just one that blocks. `playlist.avi` is an HLS playlist pointing at the absolute path of colours.avi in the films folder, outside the test folder. `list.avi` is an ffconcat list naming colours.avi beside it. The FIFO helper is held in a member and reset in TearDown after the animation streams are reset, so that its writer is gone before the working directory is restored and the temp folder is removed. If a regression makes a load hang on the FIFO, the test stalls at that case, which is plain enough to see.

Having loads fail more often raises a question I want pinned down: what a failed load does to a number that a film is already playing under. The test comment says the running film is closed before the load is tried, and I take that as the behaviour to lock in. The test runs in standalone mode. It plays colours.avi under number 1 and checks red at (10,10), then loads garbage.avi under the same number. `animation exist(1)` must go from 1 to 0, and AnimationIsOpen(1) must be false.

Two more checks finish it. After I fill the back buffer with black and run on, (10,10) must stay black, so the old film's frames are no longer drawn. And gErrorCode must be 0 at the end, because in a game the failed load is only a warning and is ignored. The test clears the standalone flag before its assertions so that later tests start clean.